Saving a GIF frame today produces image data that is barely compressed: the pixels go out as literal codes only, with a clear code inserted before the code table would grow. Files come out much larger than a real GIF encoder would make them. Saving also drops the interlaced flag from every frame, so an interlaced picture comes back as non-interlaced after a save. I want frames saved with proper LZW compression, and interlaced frames kept interlaced, while the decoded pixels stay exactly the same. Saved GIFs should be compact and faithful to what was loaded.

Right now `TGIFSubImage::SaveToStream` writes the extensions, builds the image descriptor and writes the local colour map. It then hands `pixels_` to a file-local helper, `WriteLiteralCodes`. That helper picks a minimum code size of `max(bits_per_pixel, 2)` and keeps every code at that size plus one bit. It does this by emitting a clear code every `clear_code - 2` literals, so the decoder's table never widens. It packs the codes LSB-first into sub-blocks capped at `gif::kMaxSubBlockSize`, writes the end code and the block terminator, and masks each pixel with `clear_code - 1`. Because it writes pixels strictly in row order, the caller clears `gif::kImageInterlaced` from `packed` before storing `packed_`.

The result decodes correctly, but it never compresses: each pixel costs at least three bits plus the periodic clear codes. The interlace loss is a side effect of that same shortcut. The writer doesn't know about the four interlace passes, so the flag has to go.

I'll replace the helper with a real LZW encoder in its own gif encoder unit and call it as `gif::CompressFrame(this, Stream)`. Passing the frame itself, not a pixel vector and a bit count, lets the encoder read the frame's interlace flag, dimensions and active colour map. It can then order rows in interlace passes itself, so I can stop masking out `kImageInterlaced` and let `packed_` keep whatever the frame had. I'd rather not grow the local helper into a full encoder inside the sub-image file. A separate unit keeps the codec testable on its own, and the optimiser work landing alongside probably wants to reuse it.

There are several edge cases the encoder has to keep. It has to use the same minimum code size rule, because a one-bit palette still needs a data size of 2. It has to widen codes correctly and reset with a clear code once the table reaches the 12-bit limit. Sub-blocks must be no longer than the maximum, and the last partial byte must be flushed before the terminator. Empty frames already return early, so that case doesn't change. I should check what the encoder does with pixel values beyond the table size, since the old helper masked them. For interlaced frames, the row order has to follow the standard passes exactly, with heights that aren't multiples of 8 included.

The file also needs the new encoder header included. Tests should round-trip through an independent decoder such as giflib. They should check that the pixels match byte for byte for both a non-interlaced and an interlaced frame, and that the saved descriptor keeps the interlace bit. They should also check that a large, repetitive frame saves smaller than a literal-only stream would. One-bit and eight-bit palettes, plus a frame long enough to force a table reset, would pin down the code-width boundaries.